The differential test runs the portable resource layer and the real Win32 API (under Wine) side by side, but it only checks reads. Nothing shows that writing a version resource through the portable layer gives a file that both layers read the way they read a file written by Win32. Nothing shows either that the icons are left alone by such a write. I want this checked on our fixtures, our module and a Wine program. For a missing file or a non-executable, the failure each side reports should be pinned down, including where Wine differs from Windows.

Today the test reads a corpus with both probes and compares the answers with `unexplained`. `toWindows` turns a host path into a Wine path by asking `winetest::windowsPath` for each file's directory and caching the result in `m_windowsDirs`. That costs one Wine run per distinct directory. A write test will make a fresh directory for every data row, and the missing-file row's target does not exist. So I would rather not start winepath for each of them. The prefix maps Z: to the host root. I can ask once in `initTestCase` for the Windows form of "/", require it to be exactly "Z:\", and keep it in `m_rootOnZ`. After that, `toWindows` is plain string work: take the absolute path, turn slashes into backslashes and drop the leading one. The cache goes away. If a prefix ever maps the root elsewhere, the QCOMPARE stops the run early instead of giving odd paths later.

For the writes I need helpers on both sides. `writeWithPortable` runs the portable probe with "write", the target and the resource file, and takes its trimmed stdout. `writeWithWin32` runs the win32 probe through `winetest::run` with both paths converted. Wine mixes its own noise into the output, so I pick out the line starting with "write ". If it is missing, I return the exit code and the tail of the output so a failure explains itself. Both probes probably need a "write" command that prints the begin/update/commit results with their error codes; I still need to check that they do.

Each row gets its own directory under `m_work`, named after the data tag. In it I put a version resource built by `quillon::buildVersionInfo` for "app.exe", plus two copies of the source, one for each layer. The rows cover several groups, a PE32 with named groups, a file without a version resource, a German-language version, our SFX module and notepad when they exist. The expected answer for all of these is success at every step. There are two failure rows. For a missing file I leave the source empty, so no copies exist. For a non-executable I use a text.exe in the work directory. Wine's BeginUpdateResourceW fails there without setting an error code, while the portable layer reports what Windows reports, 2 and 193. So the rows carry separate expected strings per side, and the comment says why.

When the portable write succeeded, I read the source and both copies with `readBoth`. Each copy must show no unexplained difference between the layers. Each layer must read the two copies identically, because the two writers must produce equivalent files. The "group", "ico" and "icons" answers must match the source, which proves the version write leaves the icons alone. Finally, win32 must read the expected description, "29 Morvane Portable Application", from the win32-written copy.

One thing to watch: the non-executable row uses `m_work`'s text.exe. `initTestCase` probably creates that file for the read corpus, and I need to make sure it exists before the data function runs. I also run the win32 write before the portable one. That matters little, but it makes the slower Wine failure show up first.

The write test adds several Wine runs per row, with host-side work in between. The shared wineserver currently exits a few seconds after the last client (-p5). That is probably too short to survive the gaps, so I lengthen it to half a minute with -p30 and update its comment. Otherwise each row could pay for a server start again.